When a day on the time card is switched to a whole-day leave and it has punches, confirming the warning wipes its times. If the leave is later removed, the day's punches are gone for good. Only a switch to Absence should still empty the times on OK. Leaves should keep them so they come back when the leave goes.

In `planStatusChange`, the leave-like branch sets `warnPunches` for a whole-day status with punches. It then copies that into `clearTimesOnOk` and `cancelOnRefusal`. Copying it into `clearTimesOnOk` is the wrong part. The leave already empties the whole day at every build, and its times are not logged away. Clearing them on OK only destroys data that would return once the leave is deleted. I'll drop that one assignment and leave the warning, the cancel on refusal, `openLeave` and the leave special flag as they are. A comment there will say why. Absence must keep clearing. The test expects `clearTimesOnOk` exactly when it warns and the target is `DayStatus::Absence`, so I need to check that Absence sets the flag on its own path.

In `StatusChangesAskWhatTheirKindNeeds`, I'll pin `clearTimesOnOk` to `c.warn && c.to == DayStatus::Absence` for every case. That way a leave that warns no longer clears, and Absence still does. `parseTypedTime` is leaving the rules file, probably for the new time box header. This test file then needs to include `ui/forms/timebox.h` if it still exercises that parsing.